When a merge conflict note is generated for an item whose title contains a raw "<", the title goes into the note's link unchanged, so something like "a<div b" can open an element when the note is rendered. The note's link should show "<" as "&lt;", while the conflicting copy's title attribute stays exactly as it is.

buildConflictPair produces two texts. text1 keeps the original body and appends a note that links to the conflicting version, and text2 renames the tiddler attribute to "title (conflict date)". As far as I can tell, the title is copied straight into the [[...]] link of the note. A raw "<" there reaches the rendered note as markup, so "a<div b" starts a div instead of showing as text. I want to escape "<" to "&lt;" only where the title is written into the note's link. I don't want to escape the title everywhere. The attribute in text2 currently holds the raw "<", and the renamed title has to stay consistent with how that attribute already stores it.

The main edge case is the neighbouring test with "A &amp; B". Escaping "<" must not start re-escaping "&", or entities that already exist would be doubled, so I'll check that test still passes unchanged. I'll add a test that pins the full text1 with "a&lt;div b (conflict 1/2/2026)" in the link, and pins text2 with the raw "<" kept.